Blend row variants each get their own tests, but nothing checks which variant the process actually dispatches to at run time. Nothing confirms that it picks the best variant the processor supports, or that setting DRAVIK_CPU to a variant name caps the choice at that variant. A wrong pick would go unnoticed. The dispatcher's choice needs a test, and it should also run once with DRAVIK_CPU=c.

The parameterized BlendRowVariant suite exercises every family and variant through BlendRowsOf. What the dispatcher selects through DispatchedBlendVariant and DispatchedBlendRows is never compared against anything. I want one test that works out the expected variant on its own. It walks BlendVariant from 0 up to Count and keeps the last one whose BlendRowsOf is non-null, which gives the best available variant. If DRAVIK_CPU is set, it looks for the variant whose BlendVariantName matches and takes it only when it is strictly below the best. That keeps a request for something higher than the processor supports from changing the expectation. An unknown name leaves the best variant in place.

The test compares names, so a failure message is readable. It also checks that BlendRowsOf(expected) is the same object as &DispatchedBlendRows(), so the table really is the one dispatched. It asserts that Reference is always available. The test needs getenv, so it also needs stdlib.h. The ctest registration has to add a second run with DRAVIK_CPU=c, and that registration is probably in the build files. I put the test in its own anonymous namespace after the instantiation.